A numbered split can currently write its pieces into a folder that already holds a file under one of the numbered names. It may then overwrite that file, or leave a stray file that gets read as part of the set. The split should refuse before writing anything, say which file is in the way, and suggest how to resolve it.

The refusal record today carries only a kind and the window's notice. The kinds cover things like a size above the input, more pieces than bytes, and recovery data that does not fit. None of them describes a clash with an existing file, and nothing in the record can name that file. I'm adding a NameTaken kind and a path field. The command-line text can then quote the offending file and explain that a split never replaces one, instead of relying on the window's notice wording. A check that scans the output folder will build this refusal from the first matching entry.

Existing code builds SplitRefused with two-value brace initialisation, so I'm giving the struct a constructor whose path defaults to empty. That keeps those sites compiling, and I'll pull in <utility> for std::move. RefusalText needs the new case. A test should pin down that a folder holding one matching numbered file refuses with that full path, and that an empty folder passes.